Importing a large DXF drawing spends too much time growing the wall index while walls arrive one at a time. Its tables repeatedly double and rehash, and each doubling copies and zeroes memory. The importer already knows the file size and should size the index for the expected number of walls up front, so large imports avoid that repeated work.

Today the Importer constructor seeds walls_ with the document's existing walls and then adds imported ones one by one. The WallIndex starts its cell table at 1024 slots and doubles whenever more than half the slots would be used. Each doubling allocates a vector, assigns zeroed cells across all of it, and reinserts every used cell. The members and wall vectors also grow step by step. importDxf already receives fileSize, so I pass it into the Importer and turn it into a hint for the index's new expect call. A four-corner face takes roughly 300 bytes in files from other programs, so fileSize / 320 is a fair wall count. I cap it at 1 << 22 so a huge or odd file cannot reserve an absurd amount.

The hint is only advisory. It runs before any walls are added, and expect only grows the cell table while no cells are used, so existing behaviour does not change. Because the cells now come from calloc, untouched pages should cost little, which makes over-guessing cheap. A test should check that importing with a large or a zero file size gives the same walls and search results as before.